Saving a configuration's properties damages hand-edited project files. Only the first property group with a configuration's condition is read. On save, every group with that condition is cleared and rewritten as one group. Properties in later groups are lost, unchanged properties are reordered, and an unconditioned property that refers to its own earlier value through "$(Name)" is read differently from how the build engine reads it. A save should change only what the user changed and leave everything else in place. Very long parent chains of configurations should also load, look up and free without failing.

Today `TPropertyGroup::Load` hands a reader to `ReadPropertyGroup` for the bag's condition. When a name repeats, one property becomes the entry and the other goes into `FShadowed` with a load position. `Save` calls `ClearPropertyGroups`, opens a single group, and `WriteEntries` writes every entry in load order, with the shadowed ones threaded in by position. Every save therefore rebuilds the group from scratch. A second group with the same condition collapses into the first. Every property node is recreated even when nothing changed. A later unconditioned `X` whose value is "$(X);more" is stored literally, although the build engine would evaluate it against the earlier `X`.

I want to record every stored property, not only the shadowed ones: its group index among the groups of the condition, its name, value and condition, and whether it makes up the bag's entry (`Owned`). Keeping the loaded entries in a separate map (`FLoaded`) lets the save tell which names actually changed. Unchanged properties are copied back exactly, every occurrence in its place. A changed entry takes the place of its first owned occurrence, and later owned occurrences are dropped. A name that no longer exists loses its owned occurrences. Entries that are new go behind the last property of the first group, which I find as the insertion point before the first property with `Group > 0`. I considered teaching the existing `FShadowed` scheme about multiple groups, but positions alone cannot say which group a property belongs to, so it is cleaner to drop `FShadowed` entirely.

Reading follows the engine's order. An unconditioned property after an unconditioned entry replaces it, and its own "$(Name)" is replaced, without regard to case, by the stored value so far. An unconditioned property after a conditioned entry takes over the entry, and the earlier stored ones become unowned. A conditioned property beside an existing entry stays unowned and untouched. `Clear` now drops the unowned stored properties too, so that clearing really empties the bag on the next save.

For writing, I want to keep the existing nodes so their identifiers survive. When the file is a `TNativeMSBuildProject`, I read the groups through `GroupsWith`. In each group I match wanted properties to existing nodes by name (ignoring case) and exact condition, set a value only where it differs, add missing nodes, remove unused ones and fix the order with `SetIndex`. A CDATA node whose new value itself begins with a CDATA section has its CDATA flag turned off first so it is not nested. If the document has no group for the condition, I create an empty one. Group indices beyond the existing groups are clamped to the last one. Other project file kinds keep the old clear-and-rewrite path. `TBuildConfiguration::Save` passes `CfgDependentOn` as an extra entry and strips it from the stored list before and after, because the list of option sets, not the stored list, owns it.

Separately, the recursion between `Lookup`, `LookupInherited` and `NextLevel` and the default destructor freeing `FChildren` recursively can both exhaust the stack on a long chain of configurations. I replace the recursion with one loop that walks the levels while keeping the old semantics: own value, then option sets, then stop at a local override that prevents merging. A merged list value continues to the next level and is finished by the option's default. The destructor drains descendants through an explicit stack.

Tests should pin down several things. A file with two groups of the same condition saves byte-for-byte unchanged. Editing one value touches only that node and keeps its identifier. A new property lands at the end of the first group. A "$(X)" self-reference loads with the earlier value substituted. Conditioned duplicates survive a save. `CfgDependentOn` is written once. Merged lookups still append the default. A parent chain thousands deep loads, looks up and is destroyed.